The offscreen shell test file still holds a tray test. It calls Shell_NotifyIconA with no tray host present and checks which error comes back. That duplicates tray coverage that belongs elsewhere, and it ties this file to the real tray backend. This file should cover only the pop-up menu and the help opener, and its header comment should say so.

Right now this file includes "platform/tray.h" and has a TrayShell test. The test builds a NOTIFYICONDATAA for a Recorder window. It expects NIM_ADD, NIM_MODIFY and NIM_DELETE all to fail. It expects TrayLastError to be neither ERROR_SUCCESS nor ERROR_TIMEOUT, and RegisterTaskbarCreatedMessage to return at least 0xC000. Tray behaviour is probably tested elsewhere through TestTrayShell, which swaps the tray shell and sleep hook through SetTrayShellForTesting and SetSleepHookForTesting. Checking the missing-host case there gives control over errors through FailNext, instead of depending on whatever the offscreen platform happens to do. So I drop the TrayShell test, the tray include, and the tray mention in the opening comment. The menu tests, kMenu and Recorder stay as they are.

Before I delete it, I need to make sure the tray tests cover the same points somewhere else. A missing tray host must not be reported as a timeout, NIM_MODIFY and NIM_DELETE must fail after a failed add, and the taskbar-created message must be in the registered range. If any of these is not covered, a test for it should go into the tray tests. In the same area, TestTrayShell loses its deleted copy constructor and copy assignment. I should check that nothing comes to rely on copying it by accident, since its destructor resets global hooks.